Several kernel test files each carry their own copy of the same helpers. One runs a test body in a fresh child process and reaps it, and another looks up a task by pid with a reference held. The copies can drift apart and every new test has to paste them again. We want one shared version that all the tests use.

This test file defines its own run_in_subject. It stashes the ctx and body in file-scope globals, starts subject_main with kernel_thread and SIGCHLD, asserts the pid is positive, then expects sys_wait4 to return that pid with a zero status. It also has its own task_of, which takes a referenced task_struct under rcu_read_lock through find_task_by_vpid. The signal tests carry a near-identical run_in_subject. The kthread tests carry the same lookup under the name get_task_by_pid. I want one definition that all of them share.

I'll put both helpers in a common test header, subject.h, in a ktest_subject namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. In the kthread tests, get_task_by_pid becomes task_of. The shared run_in_subject still relies on globals, so two subjects must not run at the same time. That matches today's behaviour. The shared versions must keep the same assertions and the same reference semantics, and callers still own the reference and must drop it. The existing tests, passing unchanged, are the check.